The screenshot harness for the conversion wizard pages has its own private helper in this source-page shot file. That helper sizes a page, lets pending events run, grabs the page into an image and returns a standalone widget holding it. Other shot files need the same thing, because the wizard that owns a page is gone by the time the harness grabs it. The routine should live in one shared place in the harness and not be copied into each file. Each shot should still render at the same size, with the same title, as it does today.

This file builds screenshots of the JSON file source page, the URL page and the folder pages. Each builder creates a wizard with NewWizard, fills in fields on a page, and then hands the page to a local Picture function. That function resizes the page to 820 by 560, calls QApplication::processEvents, grabs the page into a pixmap on a new QLabel, copies the size and window title onto the label, and returns it. This copy is needed because the wizard that owns the page is destroyed when the builder returns. The picture has to outlive its source, and the label does that.

The routine has nothing to do with source pages. Other shot files face the same lifetime problem, so keeping it file-local invites copies that drift apart in size or in event handling. I am moving it into the harness file next to RegisterShot as PictureOf. That file already includes QApplication, and it gains the QLabel include. I am not making it a static helper in some wizard-specific header, because the harness is the one thing every shot file already depends on. I keep the body exactly as it is: same dimensions, same processEvents before grabbing, same title copy. That way the existing screenshots come out the same.

In this file the four call sites in JsonPage, UrlPage and FolderPage switch to PictureOf. That includes both returns in FolderPage: the early one when next is false, and the one on FirstFilePage after clicking NextButton. The QApplication and QLabel includes are no longer used here, so they go. PictureOf has to be declared in whatever harness header this file already includes for RegisterShot and TShotRegistrar. That header still needs a look to make sure the declaration is added there. Otherwise the call sites will not compile.

A test should check that each registered shot still produces a widget of 820 by 560 carrying the page's window title. It should also check that grabbing still works after the builder's wizard has been destroyed. The pixels should be compared against the current screenshots.